A context saved with "none" chosen in the delay law list, while the delay mode is set to a law, can still be opened and started. Such a row has nothing to take its pauses from, so it probably sends with no pause at all. It should behave like a row with a size its row refuses. Opening the file should leave the row as the file holds it, with no box. Starting it should fail at once with a clear status line, and not one datagram should leave. This applies to both packet generator rows and law generator rows.

The send thread's first step is `CheckLawAndProtocol`. It refuses a row whose volume law is missing: the row's own `VolumeLawIndex` for unitary law generator rows, `AutoVolumeLawIndex` otherwise, with ICMP exempt. It writes a trace and shows "no volume law". Next, `CheckPacketSizes` refuses out-of-range sizes. Nothing looks at `DelayLawIndex` when `DelayMode` is `MODE_LAW`, so a row with -1 there goes on into the send loop. A row without a delay law would then send without a pause, which is exactly the flood a user would not expect from a file.

I want one rule that answers "which law does this row lack, if any", not a second hand-written condition beside the volume one. Copying the unitary/law-generator logic again would let the two drift apart. So I plan a small shared rule that reports volume or delay as missing, plus a helper that gives the index it looked at, for the trace. `CheckLawAndProtocol` then keeps its ShowFailure path, driven by that rule. A new `CheckDelayLaw` step runs right after it and before `CheckPacketSizes`, so a row lacking both laws names the volume law first. The delay failure goes through the same start-failure path the size checks use, with a new status string: "Connection failed: no delay law is selected for this connection." Its number has to sit next to the size messages in the string table.

Opening must not "repair" the value. -1 means "none", not a value outside the table, so the open path's replacement box should stay silent. `DelayLawIndex` must still read -1 in `g_Context` after the open. The refusal belongs at the start, where it can name the cause on the row.

The test has to pin this down through the real dialog. It builds two UDP rows to a loopback sink: one `GENERATOR_PACKETS` row and one `GENERATOR_LAW` row. The law row gets `VolumeLawIndex` 0, so its volume check passes and only the delay law is missing. Both rows get `MODE_LAW` with index -1 and 50 packets. It then opens the file and expects no boxes. It switches to the statistics tab and checks that each Start button is enabled before clicking it. Next it waits until the state is `CNX_FAILED` or a packet was counted, so a regression fails quickly rather than hanging. It also waits for the send thread to end. The assertions are the exact status text, `StatusShown` equal to 1 and `TxPackets` 0.

Finally, a non-blocking `recv` on the sink must fail with `EAGAIN`. That proves nothing reached the listener, independent of the counters. I also refresh the page and save a screenshot of the failed rows, and update the file's header comment to mention this second kind of refusal.